Other parts of the program need to bring the user to a particular stop, route, street or object in its grouped list. Today they cannot do this when a search has filtered that entry out, or when the list is closed or still loading. The list should open to the entry, reveal it and focus it, falling back to the full list when needed.

GroupedListView has focusedRecord() and a private focusRecordRow for putting focus on a model index, but no way to take a record picked by some outside criterion and make it current and visible. Each tab has its own data set (quCa_Qr, kavS_transporti_gaCereba_Qr) and its own "show all" button handler, so I want one generic routine. It takes two callbacks: `find`, which returns a row or -1, and `showAll`, which clears the search. DataSet::locate moves the current row as a side effect. I'm splitting out rowOf so finding a row doesn't move the cursor, because showRecord sets the current row itself once the row is found.

Edge cases come first. With no model, the routine returns false. A data set that is still loading gets open() so it is waited for. A closed data set counts as "not found" rather than calling find, since rowOf throws on a closed set. After showAll I call find once more and give up if it still fails. On success I set the current row and call focusRecordRow with indexOfRecord. Tests should check three cases: a record already visible, a record hidden by a search (showAll runs and focus lands on it), and a missing record (false is returned).